Writing the highlighted text into a report first escapes it into a narrow copy, piece by piece, and then decodes that copy. For large texts this makes an extra copy and an extra pass. The report stream should escape, decode and write narrow text directly, so highlighting stays cheap on large documents.

Today THighlightWriter::AppendText splits the range into pieces of kTextPiece bytes. For each piece it calls EscapeHtml, which builds an escaped std::string, and then hands that string to TReportStream::AppendNarrow to be decoded and written. I want the stream to take the raw narrow text and escape it itself, through a new AppendEscapedNarrow. Under UTF-8 and the one-byte code pages, ASCII bytes are never part of another character. So the stream can handle each ASCII run with WriteEscapedAscii and decode only the runs of non-ASCII bytes. Under the other code pages it falls back to escaping pieces and calling WriteNarrow. Putting this in the stream, not the writer, keeps the decoder's state in one place.

The edge cases come from decoder_ state. A UTF-8 sequence held back from the previous call has to finish through the decoder. So does the ASCII byte after it, which ends the sequence unfinished. A one-byte code page takes the one-pass path only if nothing is held back. Under UTF-8, a run at the end of the input goes to the decoder, and runs followed by ASCII use Utf8ToUtf16 directly. The loop stops when ended_ is set. Tests should cover these cases. One is &, < and > next to multibyte characters. Another is a UTF-8 sequence split across two calls, with the next call starting with ASCII. A third is a non-UTF-8 code page, where the output must match the old escape-then-append output.